When two connections take the very first folios of a key at the same time, the counter is not reliable. The key can end up with two counter rows, numbers can be handed out twice, or one caller gets a deadlock error. This happens under either isolation level the ERP's connections use (read committed or repeatable read), and for both folios and initial counters. Separately, a counter whose numbers come from a parent row that no longer exists should fail with a message naming both folios, without creating a counter row. Both behaviours need tests.

The folio tests already check that two threads taking numbers from an existing counter never share one. They do not cover a key that has no counter row yet. That is the risky moment. Both connections look for the row, find nothing, and both try to create it. Under read committed that probably yields two rows or a duplicate-key failure. Under repeatable read, each connection's snapshot hides the other's insert, and the locks taken while reading and inserting can cross into a deadlock. `GetFolio` and `GetInitial` both work on rows that may not exist yet, `Folio` and `initial`, so both need the same guarantee.

I want one test that runs all four combinations: folios or initial counters, each under `tilReadCommitted` and `tilRepeatableRead`. Each folio case uses a store that has no counter yet. The folio cases use stores 7 and 8, and the initial cases reuse those stores with the key "PRIMERO" in the `initial` table. For each case, two threads each open their own connection through `Definition->CreateDBConnection()`, set the isolation level, and take 200 numbers in a loop. Any std::exception is caught and kept as text rather than lost inside the thread. After joining, the test asserts that neither thread reported an error, which is how a deadlock answer would show up. The 400 numbers must be distinct and run from 1 to 400.

The table state matters as much as the numbers. For each store I check exactly one `Folio` row with counter Number 401, and exactly one `initial` row with keyvalue 401. A duplicate row would pass the uniqueness check by chance if each row counted separately, so the row count is the real guard. A loop of 200 is meant to make the race on the first insert likely to show up. Even so, the first take is what matters, so I also pin the final counter value.

On the fix side, the first take of a key must create the row in a way that tolerates a concurrent creator. The simple answer is to retry the whole transaction when a deadlock comes back. That would hide the symptom, but the test is written so that no caller is ever answered with a deadlock, so any such handling must stay internal. The creation path has to work under repeatable read too, where re-reading inside the same snapshot will not see the other connection's row. That probably means the insert-or-find step must rely on the unique key and a fresh locking read, not on a plain select.

The second need is a counter configured with `OverrideParentID` pointing at a missing row. Today that path may quietly create a new counter row for the missing parent, or fail with something vague. I set folio 2's parent to 999 and snapshot the whole `Folio` table. Both `GetFolio` and `GetFolioData` must then fail with "Configuración de folio invalida: el folio 2 toma sus números del folio 999, que no existe". I call them twice to check that a first failure leaves nothing behind that changes the second.

Afterwards the `Folio` table must equal the snapshot byte for byte, and `Cnn->InTransaction()` must be false. So the error has to roll back whatever transaction the lookup opened, not leave it open on the caller's connection. Both tests start from `WorkstationFolios(false)`, like their neighbours.